The car makes, like the towns, can run to hundreds of thousands of rows, yet they are still read in full when the directories load. They should be read only when a list first shows them. A form that shows them then must still choose as it does after a load: TOYOTA when it exists, and the passenger body. Lists should also present names in the order of their decoded text. Today, names written as character references come before every windows-1251 name, which is not how a reader expects a sorted list to look.

Right now the makes model is full as soon as the directories load. A test can take `DictionaryModels::model` for `dict::FirmsPower` and find three rows: the "<absent in the list>" entry plus the makes. `LoadDictionaries` calls each editor's `DictionariesLoaded`, which picks TOYOTA and the passenger body. The warning about needing a directories update is raised when `rows(FirmsAuto)` is empty. The old `TAdEditor::ShowDictionaries` reads an unread list and, when the combo has no choice, sets it to item 0. That only covers the towns.

Once makes are deferred the way towns already are, the model holds only the absent entry, one row, until something calls `Show` for it. After the load the editors would land on the first make rather than TOYOTA, because the defaults were chosen before the makes existed. Also, a make chosen while a list is being filled must not read the lists that follow it (the models) before the defaults are settled. So in `ShowDictionaries` I run the reads inside a load-like scope, which is the same counter `LoadDictionaries` uses. I count the form's list reads after them and compare that with the count kept when the defaults were last chosen. If the count moved, I choose the defaults again. `LoadDictionaries` records the read count through that same path, so a show that reads nothing does not override the user's choices. I prefer this to reading the makes eagerly when a form opens, because that would bring back the cost I'm removing. I also prefer it to copying TOYOTA logic into the show path, which would duplicate `DictionariesLoaded`.

The startup warning can no longer test for emptiness, since unread makes look empty. It has to ask the database whether any make rows exist. It should probably read just one row, not the whole list.

The order in which names are shown changes as well. Names are now kept in code-point order, the order SQLite gives UTF-8 text, so that a key typed into a closed list can be searched in a packed block. For the towns test, the empty name comes first, then "Артем", then "То", then the lone surrogate U+D83D. That surrogate sorts last, after the Cyrillic letters. The id 12 then sits at index 2, not index 1. Names decoded from references no longer come before the windows-1251 ones. I'll rewrite that test's comment to describe the new order and mention the old one.

The tests should pin down several things. The makes model has one row before any show and three after an explicit `Show`. The shown towns and their ids follow code-point order. The first make is chosen when TOYOTA is missing, but only once the edit form has shown its lists. After TOYOTA, its models and the passenger body are inserted, a reload followed by `ShowDictionaries` on both the edit and new forms selects TOYOTA and "легковая". Without that show, the lazy read would leave those assertions testing nothing.